A restore of a directory can only be killed, not stopped cleanly. The window now runs restores on a worker thread and shows their progress, so users need a way to ask a running restore to stop after the current file. When that happens, the files already put back should stay. The report and the restore list should end with a line saying the restore was cut short and that the remaining files were not restored. The progress counts should show how far the restore got.

Today the restore engine sets up the archive workers and then runs every step of its plan, restoring or removing, with nothing that can interrupt it short of killing the process. The existing engine test kills restores at random moments and checks that the report and the list agree and that temporary files get swept on the next run. Backup already honours a run control with a stop request. I want restore to follow that pattern. When a control is passed in the options, the engine marks the phase as restoring and adds the step count to actionsToDo. Before each step it checks stopRequested(). If a stop was asked for, it sets stopped in the result, writes the stopped line to the report and returns. Otherwise it bumps actionsDone. Checking between steps, not inside one, means a file is never left half done by a stop. Any partly written temporary file is still handled the way kills already are.

The test hooks the status callback and asks for a stop on the tenth status line. It then pins down that the call reports stopped with exactly 10 restored, that actionsToDo is 120 and actionsDone is 10, and that the list has 12 rows ending with the Japanese stop message. It also checks that the report lines equal the list. The existing sweep of leftover temporary files afterwards still covers the stopped case.